When a Write fails to open or set up a serial port, there is no quick way to see which step went wrong. Users want a command-line mode, --check-port NAME, that opens and prepares the port exactly as a Write would, reports each step, and exits without writing anything.

Today main handles --list-ports early and otherwise goes straight into a full run, which needs --port and a device that answers. A port problem only shows up buried inside a job. I want a diagnostic path that stops short of the downloader. It should reuse PreparePort, so that --wait-port and the test root behave as they do for a real run. It should also install the interrupt handlers first, because waiting for the port can be cancelled. The three PortReady outcomes map to CheckPort's status, InterruptExitStatus(), and kExitOpenFailed, so the exit codes stay consistent with a normal run.

The option parser has to accept --check-port without --port and reject an empty name. The usage text needs a third form. The step reporting belongs in a separate port_check unit that RunPort can share, probably through its latency-note opener. Tests should pin down that the mode needs no --port, that an empty name is an error, that a missing port gives the open-failure exit code, and that it honours --baud.